The session benchmark's log figure no longer tells us what we need. It drives a plain text edit instead of the log pane the window now uses, it stops at 100,000 lines, and it says nothing about memory. A long unattended run can log a million lines, and it is the real pane's time and footprint at that size that matter. I want the figure taken on the real pane, carried up to a million lines with time and growth per tenfold step, and reported with the memory the pane holds. It should also be possible to run the log figure alone, without the insert rounds.

Today the second figure builds a bare QPlainTextEdit, wraps it in LogPanes and times 10,000 and then 100,000 LogLine calls. It prints both times and their ratio against targets of under 2000 ms and under 12 x. That no longer compiles: LogPanes now takes LogPane pointers, and prependLine hands the line to the pane's own prepend rather than driving a text cursor. So the window's panes are LogPane, and the benchmark has to be as well, or it measures a widget nobody uses. The logLines helper changes its parameter the same way, and the main window's central widget becomes a LogPane.

The reason for LogPane is that the pane holds only part of a long log in its document and archives the rest. A figure that stops at 100,000 lines cannot show whether that pays off. I am adding a 1,000,000-line run. The printout gives all three times, the growth from 10k to 100k and from 100k to 1M, and new targets: the million lines under 10000 ms, and under 11 x per tenfold step. Reporting per tenfold step instead of one end-to-end ratio keeps the linearity claim checkable at each scale.

Memory is the other half. I take the resident size just before the first run and reset the peak counter, both through the helpers in BenchSupport.h. After the million-line run I read resident again. logLines clears the pane before each run, so the difference from before is roughly what the pane holds at the end of the largest run, plus whatever the allocator keeps from the smaller ones. The comment has to say what the figure means, because it is not a per-run delta. Next to it I print the document's block count minus one, since the text ends in a line break and the last block is empty, and the pane's archivedLines(). Together they show how the million lines split between the document and the archive, so a memory figure can be read against them.

For running the figure alone I add --log. It skips insertFigures and returns right after the log printout, leaving out the event-loop stall figure. --inserts still returns straight after the insert figures, and --free still only governs pinning. The usage comment and the figure list at the top need updating to match. The processor affinity is restored before the window is built in either path, so the log figure runs unpinned, as before.

The other callers move with this. The main window's panel builds each pane as a LogPane and hands it to memo through its new target parameter. The automation layer's valueOf asks a LogPane for wholeText, so archived lines still appear. The window tests read wholeText instead of toPlainText, and the fixture holding a pane of its own switches to LogPane. The benchmark needs only the LogPane header and the support header.

The benchmark itself asserts nothing and is not a ctest test. The behaviour worth pinning down belongs in the pane's tests. wholeText must return every line newest first, across the boundary between document and archive. A cleared pane must start anew with nothing archived. Line breaks inside a logged text must still come out as separate lines.